In the TFormClzsgl window, figures in both grids can show cut off. This is worse when the view switches between stored ("暂存") and over-received ("多收") quantities, because column titles and contents change and the widths stay as they were. Each column in both grids should be wide enough to show its whole figure, so operators read correct numbers.

Right now showState() retitles columns 2 and 3 of QLDBGrid1 according to whether the view is stored or over-received. Then it relabels btn1 and enables it only when the window is lease-out. Nothing resizes the columns after the data or titles change. A long title like 暂存数量, or a grouped four-place value, can overflow a width chosen for different contents. Both QLDBGrid1 and QLDBGrid2 hold figures, so both need the fix, not just the grid whose titles change.

The project has a helper, FitColumnsToContents from gridfit.h, that sizes a grid's columns to what they hold. I plan to call it for each grid at the end of the caption updates in showState(). That runs the fit every time the state refreshes, after the titles are set. I prefer this to hardcoding wider widths, because content length varies with the data. I still need to check how the helper treats hidden columns and empty grids. A test should switch between the two states and confirm that no figure or title in either grid is wider than its column.